The deck writer's public types for describing a deck and its slides are named as if they were specifications. In fact they simply hold the content to be written: title, first slide number, shapes, pictures and the hidden flag. They should be called DeckContent and SlideContent, consistently, in every caller.

Separately, the theme the writer emits calls itself "Office Theme", with colour, font and format schemes all named "Office". Generated decks should not present themselves as Office's default theme. They should carry the project's own name, Lectavo, while the colours and fonts stay exactly as they are.

The writer builds a package from a plain value type. A `DeckSpec` holds the kind, title, `firstSlideNumber` and a vector of `SlideSpec`. Each slide holds text shapes, pictures and a `hidden` flag. `slideXml`, `presentationXml`, `deckParts` and `writeDeck` all take these by const reference. The "Spec" suffix reads like an expected result or a schema, which is misleading. These are just the contents that get serialised, and the test helpers even build them as locals named `spec` before passing them to `writeDeck`. I want the names to say what the data is, so I'm renaming them to `DeckContent` and `SlideContent`.

The rename is mechanical, but it crosses the library's public surface. Besides this file, the header declares the structs, `deckParts`, `zipParts`' sibling `writeDeck`, `writeDeckFile`, `generatedDeck` and `parseDescription`. The generator, the description parser, `writeDeckFile` in the zip code, the command-line `main`, and the test helpers `slide`, `deckBytes` and `deckOf` all name these types too. So does the reader test file that imports `DeckSpec` with a using-declaration. Every one of these has to move together or the build breaks. In the test helpers I'll also rename the local `spec` variables to `content` so nothing keeps the old vocabulary. I'm not keeping a type alias for the old names. Nothing outside the project should depend on them yet, and an alias would let the old name linger. I should still search the tree for any remaining `DeckSpec` or `SlideSpec` I haven't accounted for.

In this file the rename touches the signatures of `slideXml`, `presentationXml`, `deckParts` and `writeDeck`, plus the loop in `deckParts` that binds each slide. The bodies don't change. `slideXml` still writes `show="0"` for hidden slides. `presentationXml` still writes `firstSlideNum` only when the number isn't 1. `deckParts` still passes 2 as the first picture relationship and links each slide to the first layout.

The second problem is in `themeXml`. The theme element is named "Office Theme", and the clrScheme, fontScheme and fmtScheme are all named "Office". A file our tool produced shouldn't claim to be Office's built-in theme, so all four names become "Lectavo". I'm deliberately leaving everything else alone. The sysClr entries, the dk2/lt2/accent/hlink colours, and the Calibri Light / Calibri major and minor fonts stay as they are. So do the fill, line and effect style lists, which are repeated three times each. The only visible difference to a consumer is the names.

One thing to check is whether anything reads the theme or scheme name back. For instance, a reader test might compare the theme part byte for byte, or the engine might key on the name. That probably isn't the case, because the names are just attributes, but I'll grep the tests for "Office" before assuming. Another edge is whether PowerPoint or LibreOffice care about the name. They treat it as display text, so any non-empty string should be fine.

For tests, the rename mostly needs the existing suite to compile and pass unchanged. That shows the XML produced for slides and the presentation part is the same as before. A small test on `deckParts` should pin the theme change. It should find the theme part and check that the theme and all three schemes are named "Lectavo" and that no "Office" scheme name remains. The colour and font entries should still be present, so a regression in the rest of the theme would also show up.